When the lighting preview changes key colours, the frames on the key buttons should all appear together as soon as the changes are done, not whenever the window next repaints. Key colour frames should also have one route to the screen instead of two.

Today a key's colour frame can reach the screen two ways. One way is through MainControls::SetColourFrame, which CKeyloomDlg forwards to CPngButton::SetColourFrame with a strength of 50. KeyboardView's ClearColours, ShowColour and ShowPerKeyColours use this route. The other way is CKeyButtonPainter, which stores the frame with kPaintAtOnce set to false. Its buttons then wait for the window's own later paints, so a preview tick shows up whenever those paints happen.

I want the painter to be the only route. It will record every button it changes and skip any id that has no button. When the tick's changes end, it draws all of them in one pass, or only clears the list if there is no window. I am removing the view-side setter and the KeyboardView helpers rather than adding the same batching to them. That means RecordingView here loses its SetColourFrame override and its frame and frame_on fields. The per-key-colours test goes as well, along with its kPageUp constant. Before I delete the helpers I still need to check that nothing else calls them.

The new PngButton test has to pin several things. Stored frames are not drawn until the buttons are drawn together. The drawn pixels match what each button's own paint would show, and pixels between the buttons stay untouched. A hidden button is left alone, but its frame shows once it is made visible.